Several test files each carry their own copy of the same small fork-and-wait helper, and some tests go further and set up raw pipes, fork, waitpid and close descriptors by hand. This repetition makes the multi-process tests noisy and easy to get wrong: a failing or stuck child can be left behind, and cleanup is scattered. I want one shared way for tests to run code in another process, get its exit status, and optionally exchange a byte with it. The OS file tests should use it too, with their checks unchanged.

This OS file test file defines its own InChild in an anonymous namespace. It forks, runs the probe in the child and calls _exit with its result, then the parent calls waitpid and returns WEXITSTATUS, or 255 when the child did not exit normally. The share-mode test and the lock test use it to check that a second process is refused a conflicting open, refused a held range, and later granted the range once it is released. The database file tests have an identical copy. The page manager tests keep a vector of pids or a pair of pipes and call fork, waitpid and close directly. Keeping several copies of the same logic means each one can drift, and none of them makes sure a child is reaped when an assertion returns early.

I am moving all of this into a shared child_process.h with a TChildProcess type. A static Run covers the simple "run this and give me the status" case, and an instance covers children that stay alive and need Send, Receive and Wait. If it is an object, its destructor can stop and reap a child that a failed ASSERT left behind, and a bare function cannot do that. In this file the change is small. I drop the local helper and its namespace, stop including sys/wait.h and unistd.h here, include child_process.h, and make each InChild call a TChildProcess::Run call. The lambdas still capture by reference, which is fine because the child works on a copy of the parent's memory, and their 0/1 return values stay as they are.

Run needs to keep the old meaning of the result. A normal exit should give its status code, and an abnormal end should give a value these tests treat as a failure, as 255 did before. The existing expectations then pin the behaviour down, since each test compares against 0: the second process is refused, the range stays held across processes, and the lock succeeds after release. The other test files switch to the shared helper in the same way.